A third picture command on the desktop should render off the main thread, the way the other two picture commands already do. Today it blocks the main thread while it renders, which makes the desktop app unresponsive. The desktop command table should list it as asynchronous.

The desktop command list, kDesktopCommands, marks each spec with a runs value of either sync or async. The dispatch test DesktopListHas79NamesEighteenAsync pins the async count at 18. Its comment says that count includes the two picture commands that render off the main thread. Once the third picture command is marked async in the table, that count is wrong. The total of 79 names stays the same, because no command is added or removed. Only the runs value of one existing entry changes.

So the test has to follow the table. I'll rename it to DesktopListHas79NamesNineteenAsync, expect 19, and change the comment to say three picture commands. The rest of the test, which sorts the names and checks the list, stays as it is. The handler for that command probably has to be able to run off the main thread, and whatever calls it has to wait for an async result. That part still needs a look. The test's job is to lock in the exact async count so that a later accidental change from async back to sync shows up as a failure.